Renaming photos in place can go badly wrong when the new names are the names of other photos in the same folder, which is what happens when a folder is renumbered in the order it is listed. If the run is killed partway through a large folder, no photo may be lost or overwritten, and no hidden leftover may stay in the folder. The next start must then finish the run, so that every new name holds exactly the photo meant for it. Thousands of photos should be covered, not only a handful.

The existing scenario tests in this file exercise the guard around renames with small, hand-made cases. What they do not pin down is how a long chain of renames behaves when nearly every target name is still held by another photo waiting its turn. That is the case where a kill in the middle does the most damage: one photo already sits under a borrowed name while the photo that owned that name has not moved yet. I want a test at a scale where this chain is long and the kill lands deep inside it.

I build 5,000 files named Birthday-001 to Birthday-5000. The names are padded to three digits only, so four-digit numbers interleave with shorter ones when sorted with ListingOrderLess: Birthday-100, Birthday-1000, and so on. Renaming in that order means position 101 takes Birthday-101 from its current owner, and almost every step collides. I give each file distinct content so I can track where each photo ends up, and I write the listed paths to a list file for the child process.

I kill a real child process rather than failing a step in-process, because a kill skips every cleanup path and only the state on disk remains. The child is started through TARVOS_RENAME_CHILD with "move:2500", so it dies at the 2,500th rename. I still need to check that the child helper accepts this argument as written. After the kill, I check that every one of the 5,000 contents is readable under some name that does not start with a dot, and that no dot-named file is left behind. Counting those separately keeps a leftover temporary from being mistaken for a missing photo.

Then I point the form at the album through the Text3 setting and call start(). The test has to pin down that the folder holds exactly 5,000 entries afterwards, so nothing is duplicated or stranded, and that each new name, position by position, holds the content of the photo listed at that position. I stop with ASSERT_EQ on the first mismatch, so a broken run reports one clear failure instead of thousands.